Kinemorphix scene files cannot be opened from the Linux desktop today. The file manager does not recognise them as a Kinemorphix type, shows no icon for them, and offers nothing to double-click into the editor. The app should announce its scene file type to the user's desktop on every start: the desktop entry, the MIME type and the icons under $XDG_DATA_HOME. A new registration should show up without a log-out. A failed registration must not stop the editor from starting. There should also be a way to remove exactly those files again, with the reason given when one cannot be removed.

Right now OnInit sets up the message sink and the file chooser and then goes straight on to StartEditor, or returns early when g_startEditorInOnInit is false. Nothing tells the desktop about our file type. The code that writes and removes the desktop entry, MIME XML and icons belongs in the doctype logic (DocumentTypeRegistration), where it can be tested without wx. The app only needs thin glue: it picks the folder with doctype::UserDataFolder and passes in the executable path from wxStandardPaths, encoded as UTF-8. I call RegisterShellFileTypes before the g_startEditorInOnInit check, so registration runs even when the editor is started some other way.

Once files are written, the desktop's MIME and application caches have to be rebuilt, or the new type stays invisible. The doctype layer supplies the commands through RefreshCommands. I run them with wxExecute in async mode with the console hidden, because blocking startup on update-mime-database would be a poor trade. I build a null-terminated argv array rather than a single command string, so paths with spaces need no quoting. The refresh runs only when outcome.changed is set, so an ordinary start where everything is already in place spawns no processes. Failure is printed to stderr and nothing more: a modal dialog at startup would be intrusive for a convenience feature, and the editor must still open. UnregisterShellFileTypes mirrors this but returns the error to its caller, so probably a command-line or menu path can report it. The header comments describe that string as UTF-8.

Tests belong at the doctype level. They should check that registering twice reports unchanged the second time, that unregistering removes exactly the files registration created, and that a partial removal gives ok false with a message. It is also worth pinning down that RefreshCommands gives argument vectors pointing at the data folder that was passed in.